Each catalog list today holds every record behind its own heap allocation. Loading therefore makes one allocation per star, line and segment, and every pass that walks a list chases pointers. The records should be stored contiguously in file order, and references to them must stay valid while the set is in use.

CatalogList<T> is currently a vector of unique_ptr<T>. Each record is a separate allocation, and consumers such as FigureArray, BoundaryArray and StarQuads reach fields through ->. The lists are filled once by LoadCatalogs and then only read. Because of that, the unique_ptr indirection buys nothing except address stability, and I can get stability another way. I'll make CatalogList a plain vector<T> and drop the <memory> include. I'm keeping the alias rather than replacing it with a custom container, because callers already spell it as CatalogList.

The catch is that a vector can move its elements when it reallocates. So the loader should probably reserve each list for its file's line count before filling it, and nothing may append once loading ends. That is the invariant I'll write into the CatalogSet comment. Clear and moving the whole set are the only later changes, and nothing holds a record across them. All -> accesses switch to ., starting with the three array builders, and the other users of the lists still need a look. A test should check that a record's address is unchanged after LoadCatalogs finishes, and that the contents and order match the file.